The fleet page test that checks old site cards and alert rows are gone while the new requests wait calls the Refresh button's click directly. An operator's click arrives from the event loop, so the test should click that way and keep checking what an operator sees.

The Refresh check calls `click()` straight from the test body, outside any event loop. A `deleteLater` made during that click is then handled differently than when the click comes from the event loop. There, a deferred delete waits until the click's handler has returned. A direct call can let the old cards and rows disappear on a timing an operator never sees, so `cardsGoneWhileSitesWait` and `rowsGoneWhileAlertsWait` may pass for the wrong reason. The `clickFromEventLoop` helper already does the right thing: it posts the click with a zero-delay single shot and waits until the handler is done.

I call that helper for the Refresh button instead of clicking directly. Rather than keep a private copy in this file, I move the helper to shared test support so other page tests can click the same way. Its `QVERIFY` has to keep working there. The test should still show the old widgets gone at the moment each GET is requested.